The media gate checks a feed's display name only when a member first joins as a publisher. A later "configure" or "publish" carrying a new "display" goes to Janus unchecked, so a member can show a feed under someone else's name, such as the host's. One connection can also open any number of sessions and handles and send requests as fast as it likes. Ids and room numbers are read loosely from JSON. A feed should keep its owner's name (or that name plus ":screen") for as long as it exists, and each connection should stay within a fixed budget.

Today `check` only acts on "message" requests. On a publisher join it converts the room with `quint32(...toDouble())`, asks `m_rules.ownerOf` for the token's owner, requires the display to be that user id or the id plus ":screen", and records the handle in `link.publishers`. Every other message with a `display` passes through untouched, so a renamed feed only has to pass the media check. Nothing is counted per connection: `onMemberText` forwards any number of "create" and "attach" requests, at any speed.

I am going to make the rename rule part of `check`. When a message body carries `display` and it is not a publisher join, the handle must already be in `link.publishers`, and the name must belong to that publisher's owner. A small `isOwnName` helper will hold the own-name comparison so that the join path and the rename path share it. The refusal text stays "a feed must carry its member's own name" and still goes out through `refuse`, in videoroom shape with code 433. That matters because the test reads `error_code` 433 from the plugin answer.

Ids need a stricter read. Casting `toDouble()` straight to an integer truncates fractions and is undefined for values that are out of range. `idOf` accepts only a whole number from 1 to 2^53−1, the largest integer JSON carries exactly, and returns 0 for anything else. A join whose room is 0 or above the `quint32` maximum is refused as "not a member of this room" before it reaches `ownerOf`. A handle that reads as 0 will probably never match a recorded publisher, so a rename or media offer on it is refused.

The per-connection limits cover requests to Janus itself and not to the plugin, so Janus's own error shape fits them better: `janus: "error"` with `session_id`, `transaction` and an `error` object holding a code and reason. I use 403 there and keep `kUnauthorized` for plugin refusals. Each `Link` gets a session count, a handle count and a `TokenBucket` with a burst of 1000 and a refill of 200 per second. That budget is sized so that joining a full room with all its candidates still fits. The bucket is charged first, before the message is even checked to be an object, so junk also spends budget. `checkCore` runs after `check`, so a message the plugin check refuses never moves the counts. "create" is refused at `kMaxSessions` (4) and "attach" at `kMaxHandles` (80). "destroy" and "detach" lower the counts with a floor at zero, so a detach for a handle the member never attached cannot push a count below zero. The counts follow only what the member asked for. Sessions that Janus ends by itself, for example on a timeout, are probably not subtracted, which the limits should leave room for.

The header needs the new constants, the `TokenBucket` include, the counters and bucket in `Link`, and declarations for `checkCore` and `refuseCore`. `TokenBucket::take(1, now)` with `QDateTime::currentMSecsSinceEpoch()` is an interface I should confirm in its own header.

The tests should cover several rename cases. A "configure" to the host's name, a "configure" to the host's screen name, and a "publish" with an offer under the host's name must each get 433 and leave that participant absent. A "configure" to the member's own screen name must pass and show as joined. A second test on a raw websocket, using the "janus-protocol" subprotocol, should go past the handle and request budgets and count the answers with `janus: "error"`, ignoring events that have no transaction.